When a kelview-cli command runs out of memory, for example on a huge file, the user does not get a clear explanation; it falls through to the generic error path. Instead, it should plainly say there was not enough memory, name the work the command was doing and the files it was given, and exit with the normal failure code.

Today Run in kelview-cli catches usage errors and EFailure, then hands anything else derived from std::exception to the generic branch, the one that mirrors the window's error box. A std::bad_alloc lands there too, and that message probably does not tell the user it was memory or which file caused it. I want a dedicated catch for std::bad_alloc, placed before the std::exception catch so it takes precedence, which needs the <new> header. It returns kFailure like EFailure does. The message reads "Not enough memory to " followed by the command's work phrase and the quoted positional files. That relies on TCommand carrying a work field; I still need to check it exists and that every command defines it.

The file list has to be built outside the try so the handler can read it. I fill it right after ParseArgs succeeds, quoting each positional argument. If the allocation fails inside ParseArgs, or a command has no positional arguments, the list is empty. In that case the message drops the trailing space and file names. A test should check both the message text and the kFailure return for a command with files and for one without.